Scanning an archive with thousands of snapshots is slow. To decide whether a snapshot's files are current, the scan re-renders its boot fragment, and that rendering checks that every entry reads back. The scan should detect stale snapshots without paying for that check.

Today scan_archive decides whether a manifest is current by checking that it matches its descriptor and then calling manifest::snapshot_files_current. That call receives the text from bootloader::render_fragment, the same rendering used for text about to be written. That rendering checks that each entry reads back, and this check is costly at thousands of snapshots. The scan pays for it on every snapshot even though the text is only compared with an existing fragment.conf, whose text already passed the check when it was written.

I want a comparison-only rendering, render_fragment_for_comparison, built on render_entries_unchecked. It must produce entries in render_entries' order, with the same texts and errors. Text that would fail the read-back can then never compare equal to a stored fragment, so skipping the check cannot mark a bad snapshot as current. A flag on render_fragment is another option, but it would make it easy to write unchecked text, so the new function is kept separate and its comment says it is not for writing. Tests should confirm that it matches render_fragment byte for byte on valid manifests. They should also confirm that a stale or altered fragment still sends the snapshot to be written again.